Several fuzz harnesses each carry their own copy of the loop that cuts the fuzz input into transport chunks: a flag byte, a two-byte claimed length, then data. The copies can drift apart. I want one shared way to turn fuzz bytes into chunks, so every harness reads input the same way.

Today the status harness walks the input by hand. While at least 3 bytes remain, it takes bit 0 of the first byte as last and the next two bytes, low byte first, as the claimed length. It copies the smaller of claimed, kChunkData and the remaining bytes into a fresh TrIfTranPayload. The length field keeps the full claimed value, even when it is larger than the chunk or than the data left. The core reply harness has the same loop but starts at offset 1, because it keeps the first byte for itself. I will move this into a chunk source in testsupport that takes the input, its size and a start offset. Its next() returns each chunk until fewer than 3 bytes remain, and then something false.

Keeping the offset as a parameter lets one helper serve both harnesses. Each harness still reads last and length back from the chunk, so its checks stay the same. The helper must keep the exact framing, including that length holds the unclamped claimed value, since the fits checks depend on it. A test should pin down these cases: a short trailing header gives no chunk, a truncated final payload is zero-filled past the copied bytes, and the starting offset is honoured. Other harnesses with the same loop probably need the same switch, and that still needs a look.